Several source files have drifted from the project's formatting style. Some lines are too long, some continuation parameters are misaligned, and short case labels are crammed onto one line. The code should be reformatted so that running the formatter changes nothing and reviews show no churn. Behaviour must stay exactly the same.

In MakeWeights, the loop that fills g.w with exp(-(i*i)/twoSigma2) sits on a single line that runs past the column limit. The formatter wants the body on its own line under the for. In WindowSums, the wrapped parameter line "int count, double* sums" is indented one column too far, so it does not line up under the opening parenthesis. The same misalignment appears in AddTap and StoreMeans in the convolution file. Other files show the same drift: case labels crammed onto one line, a ternary chain, and declarations or lambdas that are split even though they now fit on one line. I'm applying the formatter's output as is, not hand-tuning each spot, so a later run stays a no-op.

While touching twoSigma2, I'm adding a short comment that doubling is exact. That way, a future reader or reformat won't worry that regrouping 2 * sigma * sigma changes the weights. Nothing in the arithmetic or the control flow changes. The explicit g.w[radius] = 1.0 stays. The existing tests, including LongLinesAgreeWithTheTapByTapDefinition, should pass unchanged. The check that matters is that the formatter is idempotent on these files.